Closing the program while the settings window is still open can crash it during teardown. Destroying the visible window hides its settings dock, and that hide notification reaches the window after its form has already been torn down. Shutdown should always finish cleanly.

The SettingsWindow destructor releases the form record (ui.reset()) first. Then the storage member saves the settings, and then the QWidget base destroys the child widgets. When the window is visible at that point, destroying it hides dockWidgetSettings. The dock reports that through its connection to hideSettings(). That slot then runs on a window whose ui is already empty, and it probably dereferences the form. That is the crash path.

I could reorder the members or guard hideSettings() against a null ui. A guard spreads the shutdown concern into an ordinary slot, though, and reordering would change when settings get saved relative to the form. The narrower fix is to cut the dock off from this window before anything is torn down: disconnect(ui->dockWidgetSettings, nullptr, this, nullptr) at the top of the destructor, while ui is still valid. This drops only the dock-to-window connections. The outputLabel withdrawal stays as it is, and the comment should explain the new step. A test should destroy a shown SettingsWindow and check that it does not crash and that the settings are still saved.